Today a file's description records only its kind, size and dev/ino, so the tool cannot tell a symbolic link apart or see who owns a file. Worse, it cannot notice that a saved message was edited or replaced in place between opening and acting on it. That information is needed so moves never act on a file that changed underneath them.

Entry holds regular, folder, size and the dev/ino pair. Two files with the same dev and ino are the same file, but an in-place rewrite of the same size looks unchanged. A file renamed over and back looks unchanged too. I am adding the last data-change and entry-change times in nanoseconds, so dev, ino, size, mtime and ctime together mark a version. Faces that cannot tell leave them at 0. I declare sameVersion so callers compare one thing rather than five fields by hand. I also add link, from S_ISLNK. fRead then keeps the name's own stat in Message::named and knows whether the path was a symlink before it opens it. Otherwise it would open a device node just to find out what it is. I also add own, from st_uid against geteuid, for later checks on owned files.

The POSIX fill has to read st_mtimespec on Apple and st_mtim elsewhere. Other faces of Disk probably need the same fields filled, or they keep zeros, and that still needs a look. A test should pin down a few things. sameVersion should fail after a same-size rewrite and after a replacement by rename. It should hold for an untouched file. A symlink should report link while its target stays regular.